When the emulator is stopped in the background, waiting for the terminal while typing from it goes on, a plain `kill` from the shell does not end it. bash's kill sends SIGTERM and then SIGCONT to a stopped job. The continue wakes the emulator, which sees it still lacks the terminal and stops itself again, so the job sits there instead of dying. A terminated run should end with status 128+SIGTERM, leave no lock file behind, and leave the terminal settings as they were.

Right now settle() and keyboardready() call readnothing() whenever typing and reading are on and the emulator is not in the foreground. That read is how the emulator stops itself to wait for the terminal, and keyboardready() keeps retrying it on EINTR. An end signal that arrives with a SIGCONT just interrupts one wait, and the next one starts straight away. There is also an ordering problem: if the continue handler runs before onend, it stops the emulator again before the end is ever recorded. I want a flag in the keyboard code, set by onend through an async-signal-safe keyboardending(). With the flag set, settle() and the retry loop in keyboardready() stop trying readnothing(). On top of that, watchsignals() has to add jobsignals to the sa_mask of the end handlers, so the continue is held until onend has run. I don't want to just stop retrying on EINTR, because EINTR also comes from ordinary stops and continues that must go on waiting.

The test helper's job shell needs a new command. It sends SIGTERM to the job's group and, only if the job is stopped, a SIGCONT, which is what bash's kill does. The test then starts the emulator in the background and lets it stop after the first key. It kills the job and checks three things: exit status 128+SIGTERM within the timeout, no `.lock` file left at link_, and the slave's whole settings unchanged. The doc comment in spawnoptions and the `during` field comment get the new case.